Plotting many single points into an off-screen image costs far more than it should. Every call selects the image as the target all over again, resolves relative coordinates through the general path, and takes and releases the display driver's lock, even though an image is ordinary program memory that no display reads. I want repeated plots into the same image to be cheap and to take no lock. Plotting on a page should still lock as it does now. The results must not change at all: the same pixels, the same last point, the same clipping, at every colour depth and for every coordinate.

Today each `plot_point` call goes through `select_target`, then `resolve_points`, then `round_coordinate`, and then the lock and unlock pair around the store. `select_target` already notices when the image is still the target with an unchanged header and returns early. That condition is written inline there, though, so nothing else can reuse it. `resolve_points` looks up `screen_context` again and runs the coordinate-flag switch. `round_coordinate` is an out-of-line function that clamps in double before it rounds. For a stream of points into one image, most of this work repeats and gives the same answer every time. The lock round trip is the worst of it, because it guards nothing when the destination is program memory.

I plan to give `plot_point` a short path for the case where the image is still selected. To keep that path in step with `select_target`, I'll move the existing check into one small inline helper that both use. A second copy of that condition could quietly drift from the first. I'll do the same with the body of `resolve_points`: it becomes an inline helper that takes the context directly, and `resolve_points` keeps its null-screen check and calls the helper. Then the flag handling, including case 3 leaving a lone point absolute, lives in one place. `round_coordinate` becomes inline and tests the in-range case first. A NaN fails that range test and still goes to the negative limit, which matches the current behaviour. Adding the clip origin to the rounded value could overflow an int, so I'll do that sum in 64 bits and clamp it to the pixel limit.

The short path must not cache anything that can change while the image stays selected. The clip rectangle is the obvious risk. A caller can change `clip_x`, `clip_w` or `clip_h` between two points, so the short path has to read the clip fields on every call. The header words are checked against the selected ones for the same reason.

The equivalence test needs to be thorough, because the whole point is that the short path behaves exactly like the long one. I'll plot into two images of 8 by 7 pixels. The "fresh" image has another image selected before each point, which forces full selection. The "repeated" image is kept as the target. Both start from the same last point. The coordinates cover both zeros, values just either side of the rounding halves, the image edges, large magnitudes, infinities and NaN, and each one is tried with every flag value from 0 to 5. The last point is compared with memcmp, so a sign-of-zero or NaN-payload difference would also fail. The pixels are compared at mode 13 and at 16 and 32 bits per pixel.

I'll also pin down the clipping. After clipping to 5 by 3 pixels, points at x = 5 and at y = 3 must leave nothing, while (4.49, 2.49) must land on (4, 2). Moving `clip_x` to 1 while the image is still selected must shift a plot at x = 3 onto column 4.

Finally, a counting screen will show the effect on the lock: eight plain plots plus one relative plot into an image record no locks, and a relative plot lands where it should. One plot on the page (a null image) then records exactly one lock and one unlock.